The main window's selection labels along the top do nothing useful yet. Clicking Preferences, Lights, the monitor status, "Current Data", "Latest Reading", the monitor data label or Help does not switch the page or mark which one is chosen, and the per-tick display refresh only copies the pending choices without redrawing anything. Users need these labels to switch between the data, status, lights and preferences pages, with the chosen label marked black and the others grey, so the running program can actually be browsed.

Today RefreshDisplay is a placeholder that copies each ...Next request (TabSelectNext, AllFlagNext, LightMaskNext, LiveDataNext, MonSingleNext, ShowDataTypeNext, ShowBankNext) into the current display and light state, clears OntimeChange and StartupFlag, and draws nothing. No click handlers for the selection labels are declared on MainWindow, so the labels cannot be reacted to at all.

I keep the existing split: each click only writes the ...Next requests, and RefreshDisplay, run last in every tick, applies them and redraws. Redrawing straight from a mouse handler is the obvious alternative, but then a click landing mid-tick could leave the screens out of step with acquisition state; with one place that applies choices, two clicks between ticks simply collapse into the latest request. RefreshDisplay moves out of the stub file into its own screens source, and the selection-label handlers get their own file. The monitor data label needs a MouseUp as well as a MouseDown, and Help needs an Open path besides its click. A shared helper marks "Current Data" or "Latest Reading" black and the other grey. The data page needs show/hide plus the channel grid: drawing a row group from a given grid row returns the next free row, and blanking a row returns row + 1, so callers can chain them. The preferences page needs a matching show/hide. Grid drawing can stay a minimal body for now, while the data page's show/hide already toggles its controls, its grid cells and headers, and the test-mode menus.

Tests should drive the real window: click a label, let the timer tick twice since the tick after an event applies it, then check the visible page and the label colours against the grey and black the screens use.